Levelled modules do not land on the loudness target. The leveller measures once and sets the IT global volume on the assumption that the mix scales exactly with it. The player rounds and ramps, though, so the result drifts off the target and can sit above or below it. The levelled output should match the target loudness and stay under the peak ceiling closely enough to be trusted.

Right now `Level` calls `MeasureModule` once. It takes the smaller of the loudness gap to `TargetLoudness` and the peak headroom under `PeakCeiling`, scales the byte at `ItGlobalVolumeOffset` by that gain in dB, and floors the result. It throws if the result falls outside 1..128, and otherwise writes it. The comment says that one measurement is enough because the global volume scales the whole mix. That is only nearly true. The player rounds and ramps, so the measured level after the write is not exactly what the arithmetic predicted. A closed-form correction would mean modelling the player, which is more work than it is worth.

The simpler fix is to measure and set the volume twice. The second pass starts from the already corrected byte, so its gain is small and mostly removes the residual error. I keep the same bounds check inside the loop, so either pass can reject a module, and the error message stays unchanged. A fixed two passes gives a predictable cost. An open-ended loop that runs until it converges could oscillate because of the floor. The comment needs rewording to say why it is done twice. A test should check that a levelled module re-measures within a small tolerance of the target, or at or under the ceiling when the peak limits it. It should also check that an unlevellable module still throws.